Saving a report as PDF only says yes or no. When the file can't be written, because the folder is missing, the disk is full or read-only, or there is no right to write there, the operator gets no reason. Worse, text whose font can't be found for embedding is silently dropped, so a PDF with blank fields is saved as if all were well. The PDF also places text by its own rules instead of the printer's. I want every failed save explained in plain Chinese, an existing file left untouched, a page that would lose text never written, and PDF text placed exactly as printed.

Today `writeReportPdf` opens a `QSaveFile`, streams cairo's output into it through `writeTo`, and returns a bare bool. The cairo painter's `text` works out placement itself. It centres one line in its box, and for several lines it starts at the top when the style wraps, otherwise it centres the block. The printer path in the other output file does the same thing again with `QPainter::drawText`. Two copies of these rules will drift apart. I will move both onto the shared `ReportTextLayout`, so `text` asks `m_layout.lay(item)` for lines with a baseline start and a font, and `paintLine` only turns one laid line into glyphs. The box clipping and alignment arithmetic leave this file.

The silent loss happens in `RunBuilder::add` and `addOneToOne`. When `faceOf` returns null, they just return, and those glyphs never reach cairo. Substituting another face or skipping the glyphs would still produce a page that is not the printed one. So I record the lost characters instead. `add` takes the grapheme it shows, separately from the cluster text it stands for, and the one-to-one path appends all its codes. I check for an empty glyph list before looking up the face, so an empty run is never counted as lost. The painter keeps the characters of the first line that lost anything. `writeReportPdf` stops after the page where this happens, cancels the save and reports the text. Long text is cut to 20 UTF-16 units plus an ellipsis, stepping back one unit so a surrogate pair is never split.

For write failures, cairo only hands back `CAIRO_STATUS_WRITE_ERROR`, and that loses the reason. So `writeTo` gets a small sink holding the `QSaveFile`, a byte count, and the `QFileDevice` error from the first write that failed. From that error, the target folder and a `QStorageInfo` I build a reason, in this order:
- the folder does not exist;
- it is not a folder;
- the disk is full, meaning `ResourceError`, or the file was opened and less than 1 MiB is free;
- the disk is read-only;
- no permission, when the open itself failed;
- otherwise a generic write error.

The same wording serves an open failure, a drawing or surface failure, and a failed `commit`. The message adds that the original file is unchanged when a file of that name exists. The result becomes a `PdfWrite` carrying the failure text, with an explicit bool conversion so existing truth tests keep working. The header's contract changes with it.

Some small costs come along. `cairo_set_font_face` and `cairo_set_font_size` are called every run, and cairo looks the font up each time. I'll remember the last face and size on the painter and set them only when they change. `addOneToOne` builds a `QString` per character just to get its UTF-8. A small encoder appending straight into the byte array avoids that.

Some edge cases. With no pages, cairo still shows one page, and there are no lost characters. When the open fails there is nothing to cancel. On a surface error I must compute the reason before `cancelWriting`, because cancelling may clear the file's error state.

Tests need a way to make `faceOf` fail on demand, so I add a test-only family name that it treats as having no face. Callers of the bool result probably need a look to show the failure text. The test already expects a missing folder to be rejected, and it will check that the warning comes under the "打印警告" caption. A new test should mount a private small tmpfs where allowed, fill it and remount it read-only. It should check, for both the direct write and the preview's print to file, that the message gives the right reason and that a previous file keeps its bytes. It should also check that a faceless family fails the write without leaving a file.